The German interface does not read right yet. The Edit menu is labelled "&Bearbeiten", and the File menu's Add entry is "Hin&zufügen". The maintainers want "&Editieren" and "&Anfügen" in their place. Some user-visible strings also still bypass translation entirely: the picture file filter, the About dialog notice, and the quality-based size estimate note. German users should see the whole interface in German, with menus that keep working from the keyboard.

The German texts test currently expects the menu bar titles "&Datei", "&Bearbeiten", "E&xtras" and "&Hilfe", and it expects actAdd to read "Hin&zufügen". With the German catalogue updated, those expectations become "&Editieren" and "&Anfügen". Alongside that, strings built with QStringLiteral are never looked up in the catalogue, so they always appear in English. The fix is to wrap them in tr(). For the size-estimate note in RowWritesText, which is a free function, I use QCoreApplication::translate with the "kavel::TracksDialog" context so the note belongs with the dialog it appears in. I probably need to regenerate the translation sources so these strings get German entries.

The test already walks every menu, including suiPopupMenu1, and checks each one's accelerators. The new labels therefore need a look against their siblings. "&Editieren" on the menu bar takes E, while "E&xtras" takes X. That pair therefore does not share a letter. "&Anfügen" uses A inside the File menu, and that also needs checking against its neighbours. I keep the Alt+D step that opens "Datei" and confirms mnuFile becomes visible. I then assert the exact new text of actAdd. I update the comment so it names "&Anfügen" rather than the old label. The test should pin down the exact strings, ampersands included, so a catalogue regression shows up.